On the settings window's Sound page, a sound started with the Test button keeps playing after the window closes. It carries on into the preview, or keeps going after the user discards the settings or uses the close box. The test sound should stop whenever the window closes, however it is closed, so it never plays over the show or after the window has gone.

Today Form2::closeEvent closes the import tool if it is open and then hands off to QWidget::closeEvent. Nothing tells the test player to stop, so whatever the Sound page's Test button started keeps running. The window can close three ways: Preview (Command17), Discard from the menu, and the close box. Each probably ends in closeEvent, so the one place that catches all of them is to call platform_.testPlayer.Stop() there. That beats stopping it in each button handler, which would miss the close box. A preview starts the show before the window closes. It plays its own music or none, so stopping the test player at close should not cut off show music, as long as the show does not use that player. That still needs a look.

The test loops over the three ways. Each pass reopens the window, picks a file with Command4, plays it with Command5 and checks that "Play" was recorded. It then closes the window that way and checks that the window is hidden and the last player call is "Stop". Only the Preview pass should start a show, so showsStarted ends at 1.